After a panning step in the panning dialog on a video wall, the caption's sync status still reads "Sync: NEEDED", even though the new position has been written to the monitors. This gives operators the false impression that the wall is out of step with the settings. After a successful panning write, the status should read "Sync: OK", with no error messages raised.

The existing window-wall test shows that a memory write followed by a quick-recall key leaves the caption at "Sync: NEEDED". A fresh window on a one-by-one wall, with monitor 11 mapped, also opens in that state. A panning step from the global pan dialog sends the changed position to the unit. I expect it does not report back to whatever updates the caption's SyncStatus, so the bar stays stale. The cause probably lies in how the panning path finishes its write compared with a full sync. I still need to check where the caption status gets set and whether the panning write reports success there. The fix should mark the wall synced only when the write actually reached the unit, not whenever the button is clicked.

The test should pin this down end to end. It starts the emulator for unit 11 and writes a one-by-one Videowall setting. It asserts the starting status is "Sync: NEEDED", then sets XZoom to 50 and XPosition to 10 so that panning left has room to move. When PanningFRM opens, it clicks PanLeftBTN and then CloseBTN. It then checks that XPosition drops to 9.9, the status reads "Sync: OK", and op.messages is empty. Adding the QPushButton and QToolButton includes is needed for the findChild lookups.